In the select-directory dialog, pressing Enter in the path edit with a text that names no folder, or names a folder the edit does not claim, can close the dialog as if OK were pressed. The skinned edit passes Enter on to the form, whose default button is OK. Enter should keep the dialog open unless the edit is empty or names the selected folder. Otherwise a typo silently accepts whatever folder happens to be selected.

Today DirEditWindowProc claims Enter only on CM_WANTSPECIALKEY, and only when TypedFolder() is non-empty, meaning the text resolves to a folder other than the selected one. In every other case Enter falls through to the form's default button, OK, and the dialog returns the selected folder. That includes a misspelt path or a relative name that matches nothing. Claiming CM_WANTSPECIALKEY is probably not enough on its own. The skinned edit still appears to forward the WM_CHAR for VK_RETURN to the form, so OK can fire even though the key was wanted. I'll intercept both messages. On WM_CHAR I call DirEditKeyPress myself with key 13 and swallow the character with Result 0, so it never reaches the form.

I'll put the decision in a const EditOwnsEnter(). It returns false when the text is empty or equals DirTreeView->Path(), and true when TypedFolder() finds a folder. Text that starts with neither "/" nor "~" names nothing usable, so it also returns true. For the remaining absolute or "~" texts, I compare ShellItemOfPath with SelectedFolder(). That way "~" or a trailing "/" spelling of the selected folder still counts as OK's. I also need to declare the new member in the header and update the class comment. The tests should assert ModalResult() stays mrNone rather than Visible(), because a closing modal dialog may still be visible during Pump.